The form-opening test table covers only some menu actions. It should also cover invoice management (issued and not-yet-issued invoices), sales record and invoice stock queries, the vehicle sales invoice list report, and the floppy-disk filing data export. Untested forms can break unnoticed.

The kOpenings table lists rows of action name, form class, expected caption, expected client size, and a control that should exist on the form. The test probably triggers each action and checks the resulting form against these fields. PrintTo prints only the action name, which suggests each row is a named parameterized case. Today the table ends with the print adjustment, online update and about actions, so the invoice and report actions are never exercised. I'm adding one row per missing action rather than writing separate test functions, because the table-driven setup already does the checking.

Several forms use {0, 0} as the size, as TfrmUpdate already does. That probably means they open maximized or resizable, so the size is not checked. It still needs a look to confirm how the test reads a zero size. Captions must match exactly, including the 《》 brackets in the invoice list title. Each anchor control, such as dtpStart, edtEFPHM, btnMakeRep and btnOK, must actually exist under that name on its form.